The duct-calculator test fixture resets project and calculation globals by hand: allocating the model, then zeroing various listing and stop flags. Other suites do the same with slightly different field lists. Any field a suite forgets leaks into later tests. Each test should start and end on a clean project.

Right now the CalcolatoreCanali fixture calls alloca_modello() in SetUp. In TearDown it zeroes tabulato_secondario, num_righe_visore and stop_calcolo, along with its own values such as num_righe_pagina, num_messaggi and calcolatore_canali. The pipe calculator, the component-state base and the DXF, documentation and sheet tests each keep a different hand-written version of that reset. Some also touch modo_uscita, modo_batch or num_tabelle. That drift is how one suite leaves state behind for the next.

I am moving the fixture onto the shared progetto_pulito<> base. It calls progetto_pulito::SetUp() in place of alloca_modello(). It also calls progetto_pulito::TearDown() last, after restoring the values this suite owns. The generic flags leave this fixture and are presumably reset by the base; I still need to check that. Settings this suite changes itself, such as viscosita, densita, dati_generali and the calculator, stay here. The tests should pin down that a duct calculation gives the same results no matter which suite ran before it.